The angle section drawings have their principal axes wrong. On the equal angle, x0 and y0 are swapped: x0 should lie along the axis of greatest second moment (the axis of symmetry) and y0 along the least, which is the axis of the smallest radius iy0. The unequal angle shows no y0 axis at all, though iy0 is the radius users most need to read. Both pictures should draw y0, and x0 where shown, in the right direction. Axis letters should also not be printed on top of a leg.

Today `angle()` in the figure builder adds the ordinary x and y axes. For an equal angle it then adds `x0` at -45° and `y0` at +45°. For an unequal angle it adds only the `zx` and `zy` dimensions and no inclined axis. The convention I have to match is that ix0 is the largest radius and iy0 the smallest, so x0 must run along the direction of greatest second moment. For an equal angle that is the axis of symmetry, and here that is +45°. So the two equal-angle axes have to swap angles: `x0` goes to 45 and `y0` goes to -45.

An unequal angle has no fixed angle to hard-code, because the inclination depends on the leg lengths, the thickness and the root radius. I would rather take the second moments of the outline itself than use a textbook tan 2α formula in b, h and t. That way the axis agrees with the shape actually drawn, root fillet included. I'll add `majorAxisDeg(path, centroid)`. It walks `toSubpathPolygons()` and accumulates the polygon Ixx, Iyy and Ixy terms about the centroid, with y flipped to point up. It then returns half the atan2 of the product term against the difference. The subpath orientation isn't guaranteed, so I keep the signed area and negate everything for a clockwise run. The least axis sits at right angles to the major one, so `y0` is pushed at `majorAxisDeg(...) - 90`. I only add y0 for the unequal angle, since that is the axis users need.

An inclined axis now raises a drawing problem. `drawAxis` prints the letter beside both ends of the line, and on an angle one end of an inclined axis leaves across a leg, so its letter would sit on the section. `drawAxis` therefore needs the outline, not just its box. I'll change the parameter to the `QPainterPath` and derive `box` from `boundingRect()`. Each letter rectangle, sized from `letters.size(name)`, is tested against `outline.intersects`, and a blocked end is skipped. One end must always keep its letter, so if both are blocked the `b` end still draws. The caller in `drawSection` then passes `outline` instead of `box`.

For tests, the parametrised letter case for AngleUnequal has to expect `y0` as well. The real check should not reuse the polygon arithmetic. I'll sample the outline on a fine grid inside its bounds, keeping the cell centres that `contains` accepts, and compute the moment about each direction from -90° to 90° in half-degree steps. Then I assert that `y0` lies within a degree of the minimum for both angle kinds, and that `x0` lies within a degree of the maximum for the equal angle. Comparisons use `std::remainder(..., 180)`, because an axis and its reverse are the same axis.

The sampled normal has to use the same sign convention as the figure, counter-clockwise as seen with device y running down. Otherwise the test would pass with a mirrored axis. Equal angles may look degenerate, but they are not: their two principal moments differ. The ±180 ambiguity is handled by the remainder.